The soil-classification sheet always captions its depth axis "Depth in m below ground level (G.L.)". When the series starts at the reference level, the labels count levels instead, so the caption is wrong. It should say "to reference level", as the other sheets do. The height system goes in brackets, and a sounding with no named height system should get no empty brackets.

Right now DrawCPTSoilPlotLayout always writes DepthScaleStr as the rotated depth caption, whatever PlotBeginZero says. DrawCPTPlotLayout already picks between the two. When PlotBeginZero is false it builds FDepthScaleStr2 plus the RefLevelStandardStr in brackets. That version also prints " ()" when the sounding has no height system, which the comment on the new helper ties to ZID code 00000. I'll move that string into a single referenceLevelCaption() helper. It drops the brackets when RefLevelStandardStr is blank after trimming. Both layouts will call it, so the two sheets can't drift apart again, and the empty-bracket case gets fixed on both. The soil sheet then chooses DepthScaleStr when PlotBeginZero is true and the helper otherwise. Its arrow stays as it is.

The soil-sheet test should check both cases. With the default fixture, which has no height system, the caption should read "Depth in m to reference level" with no brackets. After setting PlotBeginZero to true and drawing again, the ground-level caption should come back.